Several source files in the office integration layer do not follow the project's formatting conventions. Some lines run past the column limit, and some lambdas and wrapped calls are laid out inconsistently. Switch bodies pack the case and return onto one line. Includes are out of order. The code should be brought into line with the formatter so later reviews show only real changes. Behaviour and messages must stay exactly the same.

In this file, `displayHeadings` and `addPageBreak` in `ActiveWindow` each pass a message and a lambda to `guarded`. They are laid out by hand. `addPageBreak` builds its message from `sheet.name()` and `std::to_string(before.row())`, and its `getCellRangeByPosition(...)` / `UNO_QUERY_THROW` chain runs past the width the rest of the code keeps to. The same drift shows up elsewhere. There are long signatures in the workbook and worksheet code and one-line `case` labels in `errorValueOf`. A multi-line error message is built from concatenated literals, and the `CellProtection` include sits before the `table` headers.

I want the layout to come from the formatter, not from hand edits, so it stays reproducible. That means rerunning it across the touched files and accepting its choices. For example, a short lambda moves onto one line after the message, and a long message pushes the lambda body to a deeper indent. These are layout changes only. Every concatenated literal has to keep its exact text and spacing, because the error messages reach users and may be matched in tests. Moving the include only reorders it.

To check the work, I build the project and run the existing tests, expecting no change in results. A formatter check on these files should then report nothing left to fix.